When the wizard window closes while an installation is running, only a running download is stopped. A setup program that is already running keeps going, along with anything it started. The worker may also go on writing settings after the wizard has gone, and the process can exit before the run cleans up its per-run folder. Closing the wizard should end a running setup program and stop further settings from being recorded, without leaving half-written settings. It should also give the run a short chance to finish and clean up before the process exits.

Today DetachWindow clears m_hWnd under m_lock and cancels m_pDownload if one is registered. The session knows nothing about a running setup program, so the CSetupRunner that Install creates cannot be reached from the window side. Once the wizard's destructor returns, nothing waits for the worker, so its cleanup of the run folder may never happen. I mirror the download path: SetActiveSetup registers the runner, and DetachWindow calls Cancel on it. Clearing m_hWnd alone isn't enough as a sign of "gone", because SetActiveDownload already treats a null window as expected when the run is unattended. So I add m_bDetached, set only by DetachWindow. SetActiveSetup checks it, so a runner that registers after detaching is cancelled at once.

For settings I add RecordUnlessDetached. It runs the record callback while holding m_lock and skips it once detached. Because DetachWindow takes the same lock, a recording already under way finishes before detaching takes effect, so settings are never left half written. The callback must not call back into the session under that lock, or it would deadlock on the non-recursive mutex. That probably needs a look at the callers.

To let runs finish, I add a run count guarded by m_lock and a condition variable. CRunScope increments the count on construction and decrements it on destruction, notifying when it reaches zero. WaitForRuns waits on that with a timeout and returns false if a run is still going. Run holds a CRunScope for its whole body, and CMainFrame's destructor calls WaitForRuns after DetachWindow. Tests should cover cancel on late registration, a skipped record after detach, and the wait returning both true and false.